Readers that want an attribute's text must fetch it as a Variant and convert it back to a string. The required lookup also decides that an attribute is missing by checking whether that Variant is null. Readers should be able to get the text directly, and to tell "absent" apart from any default, while matching and the required-attribute error stay exactly as they are.

Today GetAttributeDef walks node->AttributeNodes() and takes the first name that matches case-insensitively through SameText. If that attribute's NodeValue() gives a value, it wraps it in a Variant; otherwise it returns the caller's fallback. GetRequiredAttribute passes Null() as the fallback and raises "Can't find required attr…" when the result is null. A string reader therefore converts twice, and a reader that only needs to know whether the text is there has to invent a default, as IntegerText and ZeroFlag do. I will move the search into GetAttributeText, which returns the optional that NodeValue() gives. GetRequiredAttributeText raises the same message with the name as given and node->NodeName(). The Variant functions become thin wrappers over these two, so there is one place that matches names and the two versions cannot drift apart.

The edge cases to keep are that the first match wins and that a matching attribute with no value counts as absent, exactly as the fallback did. The header needs <optional> and the declarations. The attribute readers can then switch to the text versions. Tests should cover a mixed-case name, a missing attribute, a valueless attribute, and the exact required-error text.